The test suite does not build cleanly with GCC 12 at -O3. In the hostile-run test, the compiler misreads how the phase-and-end buffer is assembled, and the string building for datagram lengths probably draws a similar complaint. Separately, several test files each carry their own copy of the code that encodes an eight-byte control record, some with htonl and some with shifts. I want one shared way to encode a control record, and every test compiling cleanly under GCC 12 at -O3 while sending exactly the same bytes as now.

Right now this file defines its own record_bytes, which puts both fields through htonl and returns the eight bytes. Three other test files have their own copies, two of which build the bytes with shifts, and send_record in the shared socket helpers packs the same record a third way. The fix is to declare one record_bytes in that helpers header, next to send_record, have send_record send through it, and drop every local copy. This file then uses the shared one and needs the header's declaration in scope, which is probably already the case because it calls send_bytes.

The build problem is in the TCP phase test. It starts from the eight-byte CMD_TO_SERVER record and resizes it to 8 + 3 * 1024 bytes filled with 0x5a. It then sets bytes 8, 8 + 1024 and 8 + 2 * 1024, and appends the CMD_END record with insert. GCC 12 at -O3 misreads the resize and the insert on a vector that starts out short. I could silence the diagnostic with a pragma, but that hides real warnings too. Instead I allocate the full 8 + 3 * 1024 + 8 bytes of 0x5a up front and copy the start record to the front and the end record into the last eight bytes, with a comment saying why. The datagram-length string gets the same treatment: I append the space and the number separately rather than building a temporary with operator+, probably to get past a similar false complaint.

The bytes on the wire must not change: the same total length, the start record first, the marker bytes at the same offsets, the end record last. Because record_bytes always returns exactly eight bytes, copying to bytes.end() - 8 is in bounds. The existing test, which expects the server to take the phase and end records without sending data back, should still pass.